On a slow machine, loading the calibration view can keep the window's thread busy for longer than the connection limit. Nothing from the meter gets pumped during that time, so the watchdog reports the meter as "Disconnected" even though it never went quiet. A busy thread should not count as meter silence. A meter that really goes silent afterwards must still be reported as lost.

Right now `check` runs on a timer every `kCheckInterval`. It measures silence as the injected `clock()` minus `lastHeard` and emits `lost` once that reaches `limit`. The meter's data only get to the page through the window's pump, which runs on this same thread. So when the thread is blocked, `lastHeard` stops advancing. The first check after the block then sees a large silence and declares the meter lost, even though the meter had no chance to be heard.

I'll give the watchdog a `QElapsedTimer`, started in the constructor and restarted on every check. It measures real elapsed time on its own, whatever the injectable `clock` says. If more than twice `kCheckInterval` has passed since the previous check, that check is late. A late check skips the verdict and leaves it to the next one, after the pump has run. The holding and negative-silence paths stay as they are.

The test should hold the thread with a sleep while the fake clock moves past the limit. It should then expect no "Disconnected" box. After that it silences the meter and expects the box to appear.